Some source lines in the vector example program, and in other files of the project, run past the column limit the codebase now keeps. Most of them are long printf calls and long expressions. They wrap badly in editors and side-by-side views, and they keep a formatter check from coming out clean. They should be brought within the limit, and the program's behaviour and output must not change.

The vector example builds a TVector, computes mean, variance, skewness, kurtosis, quartiles and extremes, and prints them. It then writes the values out, reads them back with ImportASC and prints the status, comment, values and checksum. Three std::printf calls are each one long line: the mean and standard deviation line, the quartiles line with its Percentile(95, 0, 0) argument, and the ImportASC report. They probably exceed the column limit that the library sources, the other examples and the tests are being reflowed to at the same time. The cause is purely layout.

I break each call after a comma so the trailing arguments continue on a new line, aligned under the opening parenthesis, which is how the formatter wraps argument lists. I reorder nothing, and I keep the format strings whole rather than splitting them into concatenated literals, so grepping for a message still finds it. The minimum/maximum line and the loop over back->GetVal already appear to fit, so I leave them alone. Because only whitespace moves, there is no behaviour to test. The checks are that the example still builds and prints the same text, and that running the formatter over the file changes nothing further.